Three test files each carry an identical private helper that reads a whole file into a string in binary mode: the CLI tests, the line file writer tests and the convert/save tests. Copies like that drift apart and add noise to every new test that checks written bytes. The wanted outcome is one shared way to read a file's bytes, available to all tests.

Today each of these test files defines its own `ReadAll` in an anonymous namespace. It opens an `std::ifstream` with `std::ios::binary` and builds a string from `istreambuf_iterator`. When the file cannot be opened it quietly returns an empty string. The bodies are identical. The shared test helper module already holds the file-byte utilities, for example `WriteFileBytes` next to `Bitmap24` and `Truncated` in namespace `test`. Its read counterpart belongs there too.

I'll add `ReadFileBytes(const std::filesystem::path&)` to that module. I'll keep the body as it is so the behaviour stays exactly the same, including the empty result for unreadable paths, and document that in the header. The helper file needs `<iterator>` for the stream iterators. Then I delete the three copies and switch each call to `test::ReadFileBytes`.

The line file writer test doesn't include the helper header yet, so it needs `#include "BitmapWriter.h"`. The header's name is a little odd for a general file reader, but a new header for a single function seems excessive. The CLI and convert/save tests probably already include it, since they use `test::kRed` and friends. Their `<fstream>` includes may still be needed for `std::ofstream`, so I'll leave those alone. No new test is needed: the existing byte comparisons, including the CR LF endings and the hard-link rewrite check, already exercise the shared helper through every one of these call sites.